The voucher sampling's draw of the largest lines per working paper ranks each line by its debit plus its credit. A red-ink line, a reversal booked as a negative amount, therefore ranks as small or below zero and is never drawn, however large it is. Auditors need such lines sampled. A line's size should count its debit and its credit whatever their sign. The draw done in the program should also keep the same lines, ties included, that the database's own TOP keeps, so that both sampling paths agree.

Today each paper keeps two `Draw`s while the rows of 凭证表 stream past. One is keyed on the database's random number. The other is keyed on the negated sum of 借方 and 贷方, which `draw_lines` adds up before passing it to `PaperDraws::add`. Because the key is a plain sum, a line of −50000 gets the key +50000 and sorts behind every ordinary line. A line with 5 on one side and −5 on the other sums to zero. In both cases a large movement drops out of the largest-line sample. The fix is to rank by size, the absolute debit plus the absolute credit.

I want the sign handling in one named place rather than inline in the streaming loop. So `add` will take the debit and the credit apart, and a small `line_size` will compute `fabs(debit) + fabs(credit)`, with a comment on why. That needs `<cmath>`. `draw_lines` then passes the two fields separately instead of their sum. The random draw is untouched.

The ranking logic also needs attention. `Draw::ids` stable-sorts `lines_` in place and walks past the count while keys tie. `prune` uses nth_element on a copy of the keys and erases anything above the threshold. Both reimplement "TOP n with ties, ties in table order", which is what the statement form of sampling gets from Jet. The other sampling code relies on the database's TOP, so the two paths only agree if these semantics match. I would rather have one tested helper, `jet::top_with_ties`, used by both `ids` and `prune`, than two hand-rolled variants. Once `ids` stops sorting in place it can be const, and so can `PaperDraws::ids`.

Tie order across prunes needs care. After a prune, the kept lines are ordered by key, with equal keys in table order, and lines added later are appended after them. Every kept line came earlier in the table than any line still to arrive. So as long as the helper is stable, a later stable selection still leaves ties in table order. I'll say this in `prune`'s comment. TOP 0 used to be an explicit early return in `ids`. It now depends on the helper returning nothing for a count of 0, so that case must be tested.

Separately, this file has its own `prepare` that closes, clears and adds lines, and the sampling code elsewhere has a near copy. I'll move both onto the shared `communit::Prepare`. The other copy also calls `set_param_check(true)`, and this one does not. I still need to check what the shared version does there and whether that matters for the statements in this file, which bind `:xmid`, `:low` and `:high`.

The test should compare the helper against a real Jet `select top n ... order by x`, with the statement's ties settled in table order. It should cover both directions, three rows tying with the n-th, a lone n-th row, negative amounts tied at the top in ascending order, fewer rows than n, all rows tied, and TOP 0. A sampling-level check that a red-ink line lands in the largest draw would pin down the behaviour auditors need.